The check that decides whether a link in place of the resolver file leads to a real resolver file is too lenient. It accepts a path whose folders do not exist yet, or whose final file others may write. Both let someone other than root decide where our writes go, or which resolvers are used. Only a fully existing, root-owned way should pass, with at most the final file still missing.

Today follow_roots_way walks the link target step by step and requires root ownership and sticky bits. When lstat fails with ENOENT in a folder others cannot write, it stops looking. It joins the remaining names onto the path, normalizes them lexically and returns the result. So a folder that does not exist yet passes, such as a user's /run/user/<uid> before login. Whoever creates it later owns everything below it, and a ".." after it is resolved without ever being checked. The final regular file is also never tested for write access by others. Its owner must be root, but it may still be group- or world-writable.

I am tightening the walk rather than adding checks after it. A missing name is accepted only when nothing is left to walk and the folder holding it is not writable by others. A regular file at the end is refused if writable_by_others says so. The comment on is_resolver_link has to say the same. Tests should cover a missing middle folder followed by "..", a missing final file in a root-only folder (accepted) and in a sticky shared folder (refused), and a root-owned resolv.conf with mode 0666.